Accessibility for the item view's row cells is unreliable. Once a control's accessibility interface has been deleted, the cell keeps answering with nothing for that control. A control belonging to a different cell is also reported as one of this cell's children. Screen readers need a consistent parent–child tree.

Today `RowCellAccessible::child` looks up the control in `m_controls`, a cache of registered ids. If it finds an entry, it returns whatever `QAccessible::accessibleInterface` gives for that id. That interface can be deleted behind our back, for instance through `QAccessible::deleteAccessibleInterface`. The lookup then yields null. The entry stays in the cache, so the code never reaches the branch that builds a new `RowControlAccessible`, and the child is lost for good. I'll return the kept interface only when it still exists. Otherwise I erase the stale entry and fall through to create and register a fresh one. Erasing inside a const method works only if `m_controls` is mutable, which the existing insert there suggests.

`indexOfChild` only checks that the child is a `RowControlAccessible` and that this cell is valid. It then looks for its control number among this cell's controls. A control from another row with the same number therefore gets a valid index. I'll give `RowControlAccessible` a `cell()` accessor and return -1 unless that cell equals `m_index`.

Tests should pin down two things. First, after deleting a child's interface, `child` returns a new, valid one. Second, `indexOfChild` returns -1 for another cell's control.